The 2D drawing context can fill pages and stroke rectangles, but it cannot draw an arbitrary polyline or a closed outline such as a triangle. Callers who need routes, outlines or dashed guide lines have nothing to use. We need a way to stroke a sequence of points, optionally closed, with a chosen colour and width and an optional dashed style. It should refuse input it cannot draw, and it should cope with points lying very far off the page without failing.

Today Context2D offers StrokeRectangle and the fill operations, and those sit on a cairo context held in impl_. There is no general line-stroking entry point, so any shape other than an axis-aligned box cannot be outlined. I will add a polyline stroke next to StrokeRectangle and keep the same style. It checks CanDraw, saves the cairo state, sets the source colour and line width, builds the path with move_to and line_to, closes the path when asked, strokes it and restores the state. I prefer this to having callers chain several rectangle-like calls, because cairo's close_path joins the last edge to the first cleanly with a miter join.

The edge cases drive most of the design. Fewer than two points, any non-finite coordinate, and a width that is not finite or not above zero all return false and draw nothing. The width check uses !(width > 0.0) so that NaN is rejected as well. Cairo keeps coordinates in fixed point, so a huge value such as 1e300 would overflow. I clamp each point to 16384 pixels beyond the page edges, which only changes what appears on the page for a line that actually runs that far out. I also cap the width at 1024 so the dash length stays sane. A dashed line uses dashes and gaps of four times the width. The header comment has to state all of this, and it needs a vector include.

The test should stroke a closed triangle on a 40×40 image. It checks pixels on each edge, including the closing diagonal at (20, 20), for strong red and alpha. It also checks that a point like (15, 25), which lies off every edge and outside the triangle, stays transparent. It then confirms the false returns for one point, NaN and zero width, and that a dashed line from -1e300 to 1e300 still succeeds.